When a record is posted without using the navigator's post button, the change stays in the table but is never written to the data file. This happens, for example, when the user moves to another row in the grid, or when an export ends the edit. The file then silently lacks the edit. Such posts should be saved the same way a navigator post is, but only once the window is at rest, so that no open dialog, menu or message box is disturbed.

Today TEditCycle only saves on nbPost in Click. There it calls SaveTable and then LockEditors. Any other post goes through the record table without reaching the cycle, so the file falls behind. I'll have the cycle hook the table's AfterPost and arm a single-shot timer at interval 0. The post's caller (a cursor move, an export) can then finish its work before the save runs. I prefer this over saving inside AfterPost, because a save can ask questions, or load the outside version instead. Doing that mid-post, or while another dialog works on a row, could change that row under it. So SaveOwed first checks a new Unsaved action and that the table is in tsBrowse. If the window is not at rest it retries every 150 ms. At rest means no popup, boxes not non-interactive, and any active modal widget is the cycle's own window, which is why the constructor now takes one.

An explicit nbPost stops the timer, so a failed save is not retried behind the user's back. The destructor clears AfterPost, and copying is deleted because the hook captures this. The dialogs and the main window supply Unsaved from the store. Tests should cover a grid-move post being written, a deferred save while a box is open, and that no retry follows a failed navigator post.